Several GTK tests need to find a dialog on screen, such as a file chooser or a font chooser, so they can cancel it or check that it appeared. Each test does this with its own hand-written scan of the toplevel windows, which includes manual reference counting and a visibility check. These copies drift apart and are easy to get wrong. The tests should share one way of finding the visible toplevel that matches a given kind of window, so each test states only what it is looking for.

Today, cancelFileChooser walks gtk_window_get_toplevels by index. For each item it takes a reference with g_list_model_get_item, checks GTK_IS_FILE_CHOOSER, GTK_IS_DIALOG and gtk_widget_get_visible, and calls g_object_unref on every item. The font-panel check in MenuSurfaceDisplay repeats the same loop with GTK_IS_FONT_CHOOSER inside a waitFor lambda. Another file's openFileChooser has a third copy. Only the type predicate differs between them. The iteration, the visibility test, the stop-on-first-match condition and the unref bookkeeping are the same each time.

I want a shared helper in the test namespace. test::visibleToplevel takes a predicate on GtkWindow* and returns the first visible toplevel that satisfies it, or nullptr. Visibility stays inside the helper because every caller wants it. The type test goes in the predicate, which keeps the dialog-plus-file-chooser combination expressible. Each call site then collapses to one line. cancelFileChooser keeps its bool return by comparing against nullptr and only sends GTK_RESPONSE_CANCEL when a window was found. The old loops returned a borrowed pointer after unreffing, which relies on the toplevel list still holding the window. The helper should behave the same way and not hand back an owned reference, otherwise every caller would need to unref. I need to put the helper in the shared test utilities header that these files already include, probably next to waitFor.

The existing tests are the check. The font panel must still be detected within waitFor and cancelled. File-chooser cancellation must still report true only when a visible dialog chooser exists. Hidden matching windows must be skipped, not returned.